The receipt benchmarks only time reads of the store. The shared sales service now really concludes sales, computes the approximate taxes, settles tables and cancels sales, where it used to refuse. None of that write path is measured against a store with a growing sale history. I want the benchmark suite to time the approximate taxes of table 01, the conclusion of its sale paid in cash, the settlement of the table, and the cancellation of a past sale. Each run must leave the store as it found it, so every iteration measures the same work. The sales log must not flood the benchmark output.

The receipt benchmark file holds a table of cases. Each case pairs an operation on the TrdmGerMesa connection with a check built from the history size. The existing checks are `equals` and row counts, and all the cases are reads. The sales service used to throw "Função … ainda não disponível neste caixa." from setConcluiFechamento, CalculoIcmsDFederal, setLimpaMesaGeral and the others, so there was nothing to time. It now does real work, and the note for the suite dialogs names AlteraVendaCan as the sale cancellation. These are the operations a till pays for at closing time, so they belong in the suite next to the reads.

I build a SuiteSalesService per call from `dm.adcGerMesa()` and kCaixa, the way a till would. Only the service should be timed. So I read the account of table 01 through getListaComanda once per history size and cache it in a static QHash keyed by history. Otherwise the conclusion case would mostly time the read case that already exists. The approximate-tax case feeds that account into CalculoIcmsDFederal and checks that the return list has three entries.

The conclusion is the awkward one, because setConcluiFechamento takes 13 datasets and 47 positional values. I fill only what a cash sale needs. The items go in slot 0. The payments go in slot 1, one row of type "E"/"4"/"001" with the account total from accountAmounts, turned from cents back to a value. The other slots share one empty ClientDataSet. For the values I set till, date, branch, tab, store, table, restaurant sale and the "E" flag at index 39. I don't try to reproduce the whole front-office form. The case only needs the service to accept it and return a sale number, so its check is just "some text".

Writes change the store, and a second iteration would then find table 01 already closed or the sale already there. Rolling back a transaction around each call would hide commit cost, and the service probably manages its own transaction anyway. Instead each write is followed by a store script: undo_sale, undo_settlement or undo_cancel_sale, run through runStoreScript with the dialect kind and named parameters. Those scripts live with the bench store and still need writing for every dialect. If the conclusion fails, there is no sale to remove, so I skip the undo and return the failure value. The settlement always runs its undo, because a partial failure could still have touched the table.

For the cancellation I pick a sale near the middle of the history. The number is history/2 rounded down to a multiple of 20, with a floor of 20, zero-padded to 15 digits, because every twentieth stored sale took an app payment. cancelStoredSale may throw, so I catch std::exception, turn it into serviceFailure, and skip the undo in that case. The floor also covers small histories.

The sales service logs every sale it stores under tmk.suite.sales at info level. Thousands of iterations would flood the output and skew the timing, so registerReceiptBenchmarks turns that category's info off. The tests should pin down two things: each new case passes its check on a fresh bench store, and a second iteration still passes, which proves the undo scripts really restore the store.